When the editor's whole text is replaced from a snapshot, the caret moves to the start but the view stays scrolled where it was. The user then sees one place while the next keystroke lands somewhere off screen. After the replacement, the view should show the caret.

Today setTextFrom records scrollPos() before applying the difference, replaces only the changed target range, then sends SCI_SETSEL 0,0 and restores the old scroll with setScrollPos. Keeping the scroll was meant to stop the view from jumping. But the caret always goes to position 0, so whenever the user was scrolled down the caret ends up off screen. Typing then edits text the user cannot see, which is worse than a jump.

I have two options: keep the caret where it was and keep the scroll, or move the view to the caret. The caret already goes to the start for any snapshot, so I keep that and drop the saved scroll. I send SCI_SCROLLCARET after SCI_SETSEL, and with it the scroll capture goes away. This also covers the empty-difference case, because the selection reset and the scroll now run either way. A test should scroll down, call setTextFrom, and check that the caret is visible, and it should do this with both a changed and an unchanged text.